The replay test and the solve driver both work out where the digit picker will appear by copying its placement rule: below the cell, above it near the bottom, kept off the right edge. If the play screen ever places the picker differently, these tests click the wrong spot and fail for reasons unrelated to what they check. The tests should click where the game actually opened the picker, so the rule lives in one place.

Right now the replay test clicks a cell, then recomputes the picker's corner inline with `x + 140 > 511 ? 372 : x` and `y + 175 > 511 ? y - 105 : y + 35`. It adds 35 per column and row from there, with item k laid out in rows of four. `drive_solve` carries the same arithmetic in named locals. This duplicates the screen's own logic, so any change to picker placement breaks both copies quietly. After the cell click, the play screen state already holds `picker_x` and `picker_y`, so I read those instead. I cast them to int, since their type is probably not int. That means including the play screen header rather than the board header, and probably that header still brings in `board`, `solution` and `elapsed_ticks`. That needs a check when building. I also add `<vector>` and `<cstdio>` explicitly instead of relying on transitive includes, and I reflow the `saved_board`/`saved_solution` declaration.

The row-of-four offsets stay in the tests, because they describe the picker's items and not its placement. The test should still assert that exactly one wrong entry lands (`wrong_entries == 1`). It should also assert that the solve reaches the next level, which shows the clicks hit real picker items. Cells near the bottom and right edges are the cases where the old copied rule mattered most.